The render command computes each frame's spectrum from a frame interval that it supplies itself. The listening tool works from a track position and its own interval. For the same track position, both should produce the same spectrum, so that rendered output and heard output match.

Today `renderMain` computes `dt = 1.0 / o.fps` once before the frame loop. For every frame that is not replayed from a trace, it calls `track.spectrumAt(frameTrackPosition(n, o.fps), dt, spectrum.data())`. The heard tool instead calls its own `spectrumAt` with the analyser state, the position and the spectrum buffer, and passes no interval. So the time step that drives the render analysis comes from its caller, and the two paths can drift whenever that disagrees with the heard path. Trace replay never touches `dt` and stays as it is.

I'd rather make the analysis depend only on the track position than keep passing `dt` and hope every caller passes the same value. So `spectrumAt` loses its interval argument. `renderMain` then calls it with just the position and the output buffer, and I delete the local `dt`, which has no use left. The track type's `spectrumAt` has to change to match, and any other callers still need a look. A test should render a short span and check that its spectra equal what the heard path's `spectrumAt` gives at the same positions, starting from position 0 at frame 0.